The event log viewer exposes its internals publicly so tests can drive it. There are accessors for the grid, the restore and close buttons, the pop-up menu and the key map, plus public sort, export, font and layout methods. Its hooks are named inconsistently, OnRestore next to runExport. Other list windows are being moved to a common model: declared grid columns checked against the table registry, hooks named onXxx, and controls that tests find by caption or object name. The viewer should follow that model so its public surface shrinks to the hooks, the log and the filtered export.

Today FormKVEvent publishes its widgets. grid(), restoreButton(), closeButton(), popupMenu() and keys() are all public. The menu actions are public methods too: sortByDate, sortByNumber, exportRange, chooseFont, resetLayout and restoreRow. The tests reach into these directly, and the tests for the pop-up menu even walk popupMenu()->actions() to match labels. The hooks are OnRestore and runExport, two conventions in one class. The grid's columns come from a local logColumns() function that uses raw "KVEVENT0x" strings. The export column list repeats all seven of them by hand.

I will make the header match the shared list-window model and document it in the header comment. The hooks become onRestore and onExport. I keep exportFiltered and log() public. exportFiltered still carries real behaviour, and log() is how tests check the current record. Everything else goes private or disappears. I replace the two sort methods with one private sortBy(tag). restoreRow and exportRange become private, and I drop the close_ and menu_ members along with the QMenu forward declaration. I could have kept the accessors and only renamed the hooks, but the other list windows are losing their accessors too. Finding controls by caption or object name means the tests exercise what the user actually sees. The grid needs the object name "DBGridEvent" set in the source file. Its columns move to a declared WindowColumns built from the eventlog field names. exportColumns() then derives from those columns, writing "시간" without the blank that the grid caption "시 간" has.

The tests need to switch to the shared control and action lookups. They should still check that the restore button, found by its caption "삭제자료복구[F2]", stays disabled without an onRestore hook and on rows that are not deletions. They should check that F2 on the grid calls the hook only for deletions and moves on to the next row. They should also check that the menu entries are still found by their labels.